The dither matrix tables in this file are built at compile time as constexpr values, but the code calls std::abs inside those constant expressions. std::abs is only constexpr from C++23, so the file fails to build on C++17/C++20 toolchains, or builds only by compiler leniency. The tables should build as constant expressions under pre-C++23 standards, with exactly the same matrix contents as now.

Today torus_distance takes the absolute value of the half-cell offsets with std::abs before reducing modulo the period. The lambdas that produce kLines4 and kLines8 also use std::abs to rank rows by their distance from the middle row. All of these run during constant evaluation, because the results initialise constexpr DitherMatrix objects through ranked and tiled. std::abs is not constexpr before C++23. A conforming compiler in C++17 or C++20 mode therefore rejects these initialisers. Some compilers accept them only because they treat the builtin as constexpr anyway.

Raising the required language standard would push the burden onto every consumer. So I'll add a small constexpr helper, absolute, beside the other compile-time helpers, and route every constexpr std::abs call through it. For int it returns -v for negatives and v otherwise, which matches std::abs on every input these call sites produce. The arguments are small differences of row and column indices, far from INT_MIN, so overflow on negation isn't a concern. torus_distance still applies % period to the non-negative result, and the subsequent std::min calls are fine, since std::min has been constexpr since C++14. A test should compile under a pre-C++23 standard and check that the generated matrices, kLines4, kLines8 and the torus-based patterns, come out identical to before, for example with static_asserts on a few known entries. I should also search the file for any other std::abs in constexpr context.